The gain reduction display test that promises "rises at once, holds three seconds, then releases" also checks what happens when a deeper cut arrives during a hold. That makes it fail for reasons unrelated to its name. It should check only the basic rise, hold and release.

Today RisesAtOnceHoldsThreeSecondsThenReleases resets the display for a 3000-sample hold. It feeds a 0.8 reading, then 2000 samples at unity, then a deeper 0.5 that is expected to rise at once and restart the hold. Only after that does it assert that the value stays at 0.5 in the kHolding phase for 3000 more samples. The test therefore quietly depends on how a deeper cut in the middle of a hold is treated. The comment at the top already says that showing the deepest cut of the last 3 s is the job of the signal-pair tests. So this part duplicates them, and it ties this test to hold-restart details that other changes probably touch.

I'll cut the preamble so the first reading after Reset is the 0.5 cut. That alone shows the value rising at once. The existing loop still pins the value at 0.5 and in kHolding through sample 3000, and the release checks after it stay as they are. Adding a separate test for the deeper-cut case seems worse to me, since the signal-pair tests already own that behaviour.